Remux probing, remux source opening and PCM decoder opening report failure as an empty-or-reason string, or as a null pointer plus an out-parameter, unlike the rest of the flatten engine. The "not a file Kestrune can read" sentence is also built by hand in remux code. Make these results uniform and the unreadable message consistent.

Today Movie::Open probes remux-path files with RemuxProbe, which returns an empty string on success or a full sentence on failure. Movie::Open then checks `why.empty()`. RemuxProbe writes that sentence itself by concatenating Quoted(path) with fixed text. The refuse path in the same function already uses NotReadable(source, probe.reason). Underneath, RemuxSource::Open uses the same empty-string convention, and PcmDecoder::Open returns a null unique_ptr and fills a `why` reference.

I'll make RemuxProbe and RemuxSource::Open return FlattenResult, since that already carries ok() and message. Pass::Prepare can then forward the failed result unchanged. On failure RemuxProbe will wrap the reason with NotReadable, so both paths share one phrasing. PcmDecoder::Open will return a value-or-error pair. OpenResult's member becomes `value`, probably because it shares that shape now. So the tests and the command-line tool that read `opened.movie` must switch to `opened.value`. The remux test helper will return `.message`, which should still be empty for readable files. A test should check that an unreadable file yields the NotReadable wording. I'll also sort the include lists while touching them.